The document type does more than hold the in-memory model: it also carries the QDS file reader and writer as member functions. The model should be usable on its own. Loading and saving should live with the file-format code, so the model stops depending on file I/O and callers use one plain entry point for each.

Today QdsDocument owns Load, Parse and Save as members. The loader's Loader class and the version scanner take a QdsDocument by reference and write into its public fields, such as fileName and utf16. So the model type is tied to the file format, even though the loader only touches fields it could reach from outside. I am renaming the type to DocumentModel and turning Load and Parse into free functions, LoadDocument and ParseDocument, that take a DocumentModel pointer, with SaveDocument next to them. I will not keep thin member wrappers, because they would keep the model header depending on the qdsfile code.

In this file only the signatures of ScanText and ScanVersion change. Their logic stays the same, including the kFirstBlockBytes cap and the byte-order-mark check. The tests, the benchmark and the fuzz harness need to include the new loader and saver headers and call the free functions. The existing round-trip, signed-file and indexed-load tests should keep passing unchanged in behaviour.